The target angle check accepts angles that describe no real anode. At exactly 90 degrees it still runs, and angles like 200 degrees also pass. Only angles strictly between 0 and 90 degrees should produce a spectrum, and every other angle should be refused as a bad angle.

Right now `checkedCotangent` judges the angle only by its cotangent. It throws `BadAngle` unless `targetCotangent(state.TargetAngle)` is positive and finite. That rejects 0, negative angles such as -5, and 180. But the cotangent repeats every 180 degrees, so 200 degrees gives a positive value and passes even though no such anode geometry exists. At 90 degrees itself, `targetCotangent` uses a rounded pi, so the result is a tiny positive number rather than zero, and 90 slips through as well.

I could try to fix the conversion, but rounding at 90 cannot be avoided in floating point, and periodicity is a matter of geometry, not precision. So I'm going to test `state.TargetAngle` directly against the open interval (0, 90). I'll keep the cotangent test alongside it as a guard against anything non-finite. The comment also needs rewriting to explain why the angle itself is checked.

The tests should reject 90, 90.001, 200 and 360 as `BadAngle`. They should accept 0.001, 12, 45 and 89.999 and require a finite, positive `SpectrumMax` for each.